The six-row table of decade (旬) GanZhi strings in kXunRows is laid out two rows per line by hand, so each line lines up with another. Running the formatter reflows it and destroys that layout. Keep the table's layout stable across format runs so it stays easy to read and check by eye.

kXunRows holds six rows. Each is a comma-separated string of the ten GanZhi of a decade followed by the decade's two void branches, and the rows sit two per line so their columns line up. When clang-format runs over this file it can repack the initializer to its own column limit and bin-packing rules. That scatters the strings unevenly and makes a wrong stem or branch much harder to spot. The data stays the same. Only the readability suffers.

I could rework the table into one string per line, or rely on trailing-comma tricks to steer the formatter. Both change the intended shape or depend on formatter quirks. Wrapping just this declaration in clang-format off and on markers is the narrowest fix, and the static_asserts after it stay under normal formatting. Nothing else needs to change. The existing static_asserts still check the row count and that each row has exactly ten commas, so no new test is needed beyond confirming that a format run leaves the table untouched.